Charts set to the intraday data type show nothing today. The layer has no series for that type, so it sends no request and the chart stands empty, reading as if data were still on the way. The server has no intraday request of its own. The intraday line should come from the newest session day of the security's 1-minute data, sharing what the 1-minute chart already holds. When a security has no minute data at all, the chart should say so rather than show the waiting text forever.

At present RequestData asks GetDayData for the layer's own data type. For intraday that gives no pooled series, so the layer asks for nothing and keeps no series, and the existing test pins exactly that. The intraday picture has to be cut from the 1-minute series: the newest day of its bars that is not after today. Each minute becomes a 61-byte intraday record holding yymmddhhmm, the close as price, the running volume-weighted average, the volume and the amount. I'll expose this as two static helpers, LatestSessionDay and BuildIntradayRecords, so tests can check them on plain bar arrays without a connection.

I'll borrow the period-1 minute series the 1-minute chart uses instead of keeping a separate cache, so both charts share one store. That brings a trap. If the same series is later charted as 1-minute bars, the "same series, same adjust mode, nothing to send" shortcut would skip the chart's own year request. So I'll record m_nSentType in SendRequests and also compare it with the data type. The intraday request is a history request for the current year (from GetToday), 240 bars wanted, upper date yyyy9999. It is sent every time, because a reset layer only rebuilds its records from the answer. Detach has to clear the new intraday state.

Notifications for intraday go to a private OnIntradayNotify instead of the bar path. To tell empty apart from waiting, I'll add a virtual IsAnsweredEmpty that is true only after a connected answer with no session day. The overlay then picks its empty-chart text from it, and the history-intraday layer overrides it with HasNoMinutes. The updated test should check one kHistoryPlain request with years {2024}, 240 bars and upper date 20249999, and that the series is the shared 1-minute one and is subscribed.